Several parts of the app build their window actions in their own way. Some keep private copies of the same small helper that names an action. Others repeat the same setup steps by hand: set the object name, set the shortcut, show it in context menus, and register it with the window. Action creation should be consistent everywhere, so that each action with a shortcut is set up the same way and no copy can drift from the others.

In the sweep export code, an anonymous-namespace MakeAction creates a QAction parented to the window and sets its object name from a Latin-1 string. It builds copyAction_, saveAction_ and copyMarkersAction_ this way. Matching keeps an identical copy. Measurements::addAction, ResultsCopy, SweepPlots and ChartWindow each repeat those steps inline. The ones with shortcuts also call setShortcutVisibleInContextMenu(true) and window->addAction. That duplication is what I want to remove. I'll add one shared NamedAction in app/controls/named_action.h that takes the window, name and text, plus an optional QKeySequence. When a shortcut is given, it also turns on context-menu visibility and adds the action to the window. Having the helper take the shortcut keeps those three steps from being split up again. Keeping a separate "with shortcut" helper would be the other route, but it would reintroduce the same split.

For this file, the change is only a swap: drop the local MakeAction and include the header. None of the three export actions has a shortcut, so they should behave as before, assuming NamedAction does nothing extra when no shortcut is passed. That is worth checking. The other callers with shortcuts move to the shortcut form. A test should look up each action by object name under the window and check its text. For the shortcut actions it should check the key sequence, context-menu visibility, and that the action belongs to window->actions().